The palette constants in the art code have hand-aligned trailing comments. The comments on the `kDeep` through `kYellow` entries and on `kInk` are padded with extra spaces, so they do not match how the formatter lays out the rest of the sources. Other art files also have long lines and one-line `if`/`else` and `case` bodies. The whole project should be consistently formatted so that formatting runs produce no stray churn, with no change to behaviour.

In the `pal` namespace, the trailing comments on the colour constants are hand-aligned into a column. `kDeep`, `kSlate`, `kTrace`, `kCyan`, `kGold`, `kRed`, `kOrange` and `kYellow` carry extra spaces before `//`, and `kInk` is padded even further so that it lines up with the others across the uncommented `kMetalDark`, `kMetalLight` and `kText` lines. The formatter aligns consecutive trailing comments with two spaces of gap after the longest entry in the run. Because `kInk` is separated from the group by uncommented lines, it gets just the minimum two spaces. The group's own padding shrinks by two columns, down to what `kOrange` and `kYellow` need.

I am accepting the formatter's output here rather than protecting the manual alignment with format-off markers. The values themselves stay the same, so there is nothing to test beyond the code still building and rendering identically. The same pass touches the other drawing sources. There it wraps long calls at the column limit, splits single-line `if`/`else` and `case` bodies onto separate lines, and re-indents lambdas passed to `Icon`. I should check that every file in the tree is run through the same configuration, so that a later formatting run leaves nothing to change.